The test sources have drifted from one consistent style. Include blocks are out of order, and the simulator test includes "protocol/zvfilelist.h" twice. Trailing comments use one, two or three spaces before the slashes. Some short functions and lambdas are crammed onto one line, while other lines are wrapped well short of the width the rest of the code uses. Running the formatter over these tests now produces large unrelated rewrites, which clutters every review. The tests should match the project's formatting exactly, so that formatting them changes nothing and diffs show only real changes.

The simulator test, like the main-window, file-model and file-list tests, does not match the formatter's output. That shows in several places. Its include block lists "controllerfixture.h" and "protocol/zvfilelist.h" before "base/waituntil.h", then lists "protocol/zvfilelist.h" a second time. Trailing comments such as the ones on `ManyFiles`, `base` and the `addColumn` calls in `listing_data` and `faults_data` are padded with two spaces or aligned by hand. `template <typename Predicate>` carries a space the rest of the code style omits. The lambda passed to `waitUntil` in `readUntil` sits inline with the call, with `ms` trailing after the closing brace.

I want to fix this by running the formatter over the file and accepting its output, not by hand-editing a few lines. Editing by hand leaves the file one stray change away from drifting again, and the goal is that the next formatter run is a no-op. For the same reason I treat the sibling tests the same way in this pass. The main-window test has `base/threadjoin.h` sorted ahead of `base/downloadfileinfo.h`. The file-model test opens `Entries` with a brace on the same line. The file-list test puts "protocol/zvfilelist.h" ahead of "protocol/zvcommand.h".

The formatter's choices are not always what I would pick by eye. In this file it breaks `read` onto separate lines. It also breaks the `field` and `unanswered` fault lambdas onto one statement per line, and moves the `split-inside-headers` row so that it starts with the stream on a new line. In the main-window test it does the opposite with `clickRow`, joining a short body onto one line. Wrapped conditions like `isConnectedWithList` and `isSearching` get refilled to the wider width. I accept all of this as given instead of tuning rules per file. The one behavioural point worth checking is the duplicate include: dropping the second "protocol/zvfilelist.h" is harmless because the header is included once anyway, but reordering includes can expose a header that leans on something included before it. "controllerfixture.h" now comes after "base/waituntil.h", and the file-list header now follows the command headers, so each still needs to compile in its new position.

Nothing about what the tests do should change. The reading loop in `readUntil` still drains the socket with `MSG_DONTWAIT`. It still flags `Closed` on a zero read and `Reset` on `ECONNRESET`, and still frames packets by `HEADER_SIZE` plus the length word. Only its indentation moves. The data rows keep the same values. The `split-inside-headers` row still expects `7 * 4` and `throttled` still uses `mp3.size() / 800 - 20`. The file-model rows still pair the same sizes with the same text and icons.

Comment text stays intact. Only the spacing before the slashes is normalised to a single space. Column-aligned comments in `addColumn` blocks lose their hand alignment where the formatter re-aligns consecutive trailing comments itself.

For verification, the whole test suite should build and pass unchanged, since no logic moves. The real check is that running the formatter again over these test files produces no further edits. Other test or source files the formatter touches should get the same one-time pass, so that the state settles everywhere together.